The query renderer reads a query file's Subsiduaries flag on its own terms. A value that is not a flag, such as "yes", fails there differently from a run of the same query, which refuses it as user input and names the element. Rendering should refuse such a value with the same words a run uses.

Today CCriteriaSet owns FlagOf and WholeOf as protected static members. They convert the stored text through Variant and raise &H80041066 with texts like "The value '%0' of '%1' is not a flag: True or False." Only criteria sets can reach them. CQueryRenderer::Companies calls subsidiaries.ToBool() directly, so its failure comes from the run-time conversion and not from the refusal a run of the query gives. I don't want to copy the conversion into the renderer, because the two readers would drift apart. Instead I'll move FlagOf and WholeOf, along with their message texts and the Converts helper, into a shared core header. CCriteriaSet and the renderer will both include it. The moved versions can probably build their messages through the new RefuseValue, so every refusal of a value reads the same, and ValueOrigins can name the place when a caller doesn't know it.

Existing callers inside CCriteriaSet keep the unqualified names, and they should still resolve to the shared functions. I still need to check that. The renderer passes the element as "CompanyDetail/Subsiduaries" and keeps the IsNull check, so an absent element adds no node. The test should render a query with Subsiduaries "yes". It should expect exactly one message titled "User Input Error" with the text "The value 'yes' of 'CompanyDetail/Subsiduaries' is not a flag: True or False." and an empty dialog.